When a configuration change is cut short and its record in the runtime folder's journal cannot be trusted, for instance one naming a file no change writes, recovery leaves the whole record where it is. Later commands keep tripping over it. When a record cannot yet be put back, the refusal message says only that an unfinished change is "still recorded" and does not say which one. I want untrusted records moved out of the way whole, with their bytes kept and never acted on again, so the script goes on. When a real change cannot be put back yet, writers should refuse with a message that names the change's folder.

Right now the killed-change test for the scripts expects a fixed English message about an unfinished configuration change "still recorded in the runtime folder (.qorvane-journal)". After the script runs, it expects the whole journal folder to be gone. The hostile-journal tests elsewhere say that a record recovery does not trust is "left alone whole and the command goes on". That leaves bytes lying in the journal that nothing will ever resolve, and the refusal text does not tell the user which change is in the way.

The new behaviour from the other tests is this. Recovery sets an untrusted change entry aside by a single rename to a set-aside name. It never replaces an existing name, and it takes the next free suffix if one is taken (set-aside-change-x, then .2, then .3). Nothing reads the entry again. A record that is trusted but cannot be finished yet, for example because its change folder is still locked, stops every writer with a message that embeds the change path. The message is "A configuration change that was cut short could not yet be put back ({}). Please try again later.", built with format_text, so this test needs base/text.h.

In this test the unfinished message depends on the change path, so I build it inside the block where `change` is known and where the lock is taken, not at the top of the test. I also extend the scenario. After the locked case, I add a second entry, change-y, whose record names .api-secret. No change writes that file, so recovery must not trust it. I snapshot that folder before running the script.

The test should pin down four things after the script succeeds. Both change and change-y are gone from the journal. The folder now at set-aside-change-y has exactly the same state as the untrusted folder had, compared with state_differences, so its bytes and modes survive intact. .api-secret in home was not overwritten with the backup's content. The config rollback checks that were already there still hold. The old check that the journal folder itself no longer exists must go, because the set-aside entry now lives inside it. The comment above the test needs one more sentence saying an untrusted record is set aside and the script goes on past it.